The device context is getting a scattered drawing mode that holds the last symbol or title back, so that drawing many small scattered symbols is faster. The canvas has to support it too. Anyone who reads the off-screen picture through the canvas must see every pending draw already applied. Callers also need one switch that turns the mode on or off in every context the canvas owns.

Today the canvas's Image() and Bits() are inline accessors in the header that hand back FImage, or its bits, directly. With scattered drawing, the image context can be holding a stamp or glyph run that it has not written yet. A caller reading pixels would then see a picture missing its last symbol. So both accessors have to call Settle on FImageDC first, when there is one, and that means moving them out of line into the source file. Image() stays const, and that only compiles if FImageDC can be dereferenced from a const method. It is probably a smart pointer member, since DC() calls FImageDC.get(). RenderTextureTriangle reads FImage's bits directly too, so it needs the same settle before it takes the buffer.

For turning the mode on, I prefer a canvas-level setter over making callers reach into each context. It should forward to FImageDC and to FRedirectedDC if each one exists, the same way SetAntialiasing forwards. Stride() only reads bytesPerLine and does not need a settle. The device context tests already compare the result of scattered drawing with plain drawing. A canvas-level test could check that Image() after a held-back ellipse already shows the ellipse's pixels.